The robustness test replays past fuzzer failures through the round-trip check but cannot tell whether an input actually converted or was refused by the reader. So it cannot confirm that the fuzz seeds which should convert really do. Callers need a way to learn whether a conversion happened.

Today roundTripCheck returns an empty string both when the reader refuses the input and when the whole convert-and-restore cycle succeeds. A test that wants to assert "these twelve seed layouts convert, the rest are refused" has no way to tell those two cases apart. I'll add an optional out-parameter, bool* converted, defaulting to no report when null. It gets cleared at entry and set to true only once wavFileWrite of the read clip has succeeded. Later failures still return their message, so converted means the conversion itself happened, not that the round trip passed.

I prefer a pointer over changing the return type. The fuzz target and the existing callers probably only want the message and can pass nullptr. The header declaration needs the new parameter, and it should probably default to nullptr so the fuzz entry point compiles unchanged. I still need to check that. The robustness test should count converted seeds and pin that count at 12, while still replaying every regression input.